When an input MIDI file's name is long, but still short enough that its tempo copy (the name plus "(newtempo=120).mid") is a valid file name, the tool fails to write that copy on Windows. Any name the copy can legally have should get its copy. A run should also leave only the original and its copy in the folder, with no stray temporary files. Long names are ordinary, and a copy that silently fails to appear is a real failure for users.

On Windows, `create_new` builds its temporary file name by appending a dot and eight hex digits to the full target `name`, then opens it with CREATE_NEW. The temporary name is therefore always nine characters longer than the copy's own name. When the copy's name is near the length limit for a single name component, which is probably what applies here, the temporary name is too long. Every attempt fails, and the copy is never made even though its final name would have been valid. Trimming the suffix would only move the threshold, because any name derived by extending the target can overflow. So I will keep `name`'s directory part and give the temporary file a short, fixed-form name in that directory. The directory part runs up to the last '/', '\\' or ':', so "C:name" keeps its drive. A bare name gives an empty prefix and lands in the current directory. Staying in the same directory probably matters for whatever later replaces the target with the temporary file. I size the buffer as the directory length plus `sizeof` the fixed pattern, which already counts the terminator.

The test gains a fourth name: 231 'x' characters plus ".mid". That name opens like the others and gets the same copy checked by `tempo_copy`. A `SCOPED_TRACE` shows which name failed. After the loop, the test counts the directory entries and expects exactly eight, four originals and four copies, so a leftover temporary file also fails the test.